The random UI tester for the curve-digitizing window runs thousands of events and reports "no fault", but nothing shows how deep it got. Most of its time probably goes on states that barely exercise the program. It opens random pictures, scans with whatever nonsense was last typed into the parameter boxes, uses the default black curve colour, and often exits or reopens. So scans seldom produce points and long operations are seldom interrupted. I want runs to spend most of their effort working on one picture that actually yields points. I also want the closing summary to say how far each run reached, so a shallow run is obvious.

Today `act()` draws a number from 0 to 99 and dispatches on fixed thresholds. Opening a file gets 6 slots and scanning with a region gets 6. Whatever lies above the resize band falls through to `closeRequest()`. The `End` action sits in the pool `actions()` returns like any other, so `triggerAction()` can quit as readily as it does anything useful. The open dialog hook returns an empty string 8% of the time and otherwise any file from `files_.pictures`. Most of those files probably have no curve the scanner can find. Only some of the pictures, presumably the first three in `files_.pictures`, are charts the harness draws itself with curves a scan can pick up. I need to confirm that ordering where the files are built.

I see three reasons runs stay shallow. Leaving and starting over is cheap, so progress is lost often. The edits fed by `typeInEdit()` keep garbage, so `scanWithRegion()` probably fails parameter parsing before it ever reaches point extraction. And the graph colour stays black while the generated charts draw in red. I would rather bias the monkey than remove the chaos. Every action stays reachable, including garbage input, and the balance shifts toward states that go deeper.

To do that I move the weights to a 0–199 range. That gives me finer control without rewriting every branch. Scanning gets a much larger band. The tail that used to go straight to `closeRequest()` now goes to `scanWithRegion()` three times in four. `End` stays in the action pool only 10% of the time it would be chosen. The open hook returns one of the first three pictures half the time.

Inside `scanWithRegion()`, before pressing F5, I reset the edits 70% of the time. Edit1 through Edit5 get values that read as valid numbers, and the two labeled edits get numbers drawn from ranges. X log is turned off, Y log is turned on about 10% of the time, and `RadioGroup4` gets index 0 or 1. Then 60% of the time the graph colour becomes red through `SetGraphColor`. The remaining 30% of scans still run on whatever nonsense is in the boxes, so the parse-error paths stay covered.

For the report, I add public counters to the monkey. `withPicture` counts steps that end with `CorrectionImage` non-empty. `withPoints` counts steps that end with `FPointCount > 0`. `insideBusy` counts the times `Busy()` is true when a nested action starts inside `duringLongOperation()`. `closed` counts how often the window vanished and had to be recreated. The first two are updated after `check()` on every step, and `closed` goes up beside the existing "window closed" note. I place the counters under a `public:` section in the middle of the class and then reopen `private:`, so the rest of the members stay private. `main` prints all four after the seed and event count, so they are visible for the seed being replayed.

Edge cases matter here. Indexing `files_.pictures[Uniform(0, 2)]` assumes at least three pictures exist, and I need to check that the file setup guarantees it. The counters use `long long` so they match `events`. Adding booleans to them is an implicit conversion but well-defined. All the added randomness goes through the same seeded `Uniform`/`Chance` calls, so a given seed stays reproducible, though it now replays a different sequence than before. To verify, I run a few seeds and check that `withPoints` is a substantial fraction of events and `insideBusy` is non-zero. A run that reports zero points means the scan setup still isn't reaching extraction.